On screens with fractional scaling, where device pixels don't line up with control pixels, the sketch canvas looks resampled and soft. The pointer can also land on a different pixel than the one the learner sees under it. The drawing should show crisply on every device pixel, and pointer input should match what is on screen.

Today `showRect` clips the rectangle to the control area and draws the `BlockReduction::forScreen` image at the clipped rectangle's top-left. When the painter's device transform isn't a whole-pixel mapping, Qt has to resample that image onto a grid it doesn't fit. Pointer events go through `controlPoint`, which just floors `event->position()`. That ignores how the control actually sat on the device pixels. I'll read a `DeviceGrid` from `g.deviceTransform()`. When it is whole, I keep the existing path. Otherwise I build one image pixel per device pixel, each averaging the buffer beneath it, and draw that unscaled by undoing the device transform.

The preview is the awkward case. A device pixel on its edge reaches past the part of `mTempBuf` that is kept current. So `showRect` gets an `inside` flag, defaulting to false, and preview rectangles take only the device pixels wholly inside them. The `mBigBuf` pass paints those edge pixels. `paintEvent` records the grid in `mShownGrid`, and the three mouse handlers map through it, which lets `controlPoint` and the `QtMath` include go. Tests should pin down that whole-pixel scales give unchanged output, and that fractional scales fill each device pixel exactly once. They should also check that the edge pixels don't come from `mTempBuf`, and that the pointer maps to the displayed pixel.